Downloading an option chain has no size limit. A wrong or misbehaving quote server can send an answer of any size, and the pane reads all of it. The download should stop once the answer is larger than any real chain could be. The user should then be told plainly that the answer is too large to be an option chain, and not be shown a connection or format error.

In ChainPane::cmdDownload_Click I create the WinInet object and connect its progress and state signals, but I never tell it how much it may receive. A runaway answer therefore grows without bound. I want the downloader to stop at a ceiling. The natural ceiling is marketdata::kLargestChainBytes, the largest chain a file may hold, because a download larger than that could never be saved or read anyway. So I call setMaxResponseBytes with that constant right after constructing mWinInet. I cap the answer in the downloader rather than checking its size after the fact in takeDownloadedAnswer, because by then the memory is already spent.

In takeDownloadedAnswer I need a new branch for when LastFailure() reports Failure::TooLarge. It goes after the invalid-format branch and before the general failure path, so a too-large answer is not reported as a connection problem. The message gives the limit in whole MB, computed from the constant. It goes to the ticker status line, preceded by a space. A message box is shown only when not quiet, and then the function returns. A test should feed an answer just over the limit and check that this message appears, not the connection text. It should also check that an answer at the limit still parses.